Writing a chunk record builds its frame length table one varint at a time through a general LEB128 helper, into a buffer sized by a guess that can be too small for large frames. This is on the hot path of every chunk write, so I want the table built in a single pass into a buffer sized once from a bound it cannot exceed. Output bytes must stay the same, and frame ends that go backwards or lie beyond the chunk's bytes must still be refused.

Today `write_chunk` creates `table` with `ends.size() * 2 + 8` and calls `write_uleb128` for each frame length, the difference between consecutive ends. It refuses an end below the previous one, takes `frame_bytes` from the last end, and only then checks `frame_bytes` against `chunk.bytes->size()`. The starting size allows two bytes per frame, so long frames probably force the buffer to grow partway through, and every byte goes through the generic helper. I can compute a tight upper bound instead. A length L takes at most 1 + L / 128 bytes (a zero length takes one byte), so the whole table fits in `ends.size() + frame_bytes / 128 + 1` bytes. That lets me `extend` once, write through a raw pointer, and `truncate` to what I actually used.

That bound only holds if no length is larger than the total. So I take `frame_bytes` from `ends.back()` before the loop, check it against the chunk's bytes first, and inside the loop refuse any end above `frame_bytes` as well as any end below `previous`. Without the extra check, input like a huge end followed by a small one would write past the buffer before the backward step is caught. Empty `ends` gives `frame_bytes` 0 and a table of one spare byte, truncated to zero. I add inline branches for one- and two-byte lengths, which are the common case, and a general loop for wider ones. The encoding stays plain unsigned LEB128, so the bytes match. The leb128 include probably has no other use here, but that needs a check.

A test should build chunks whose lengths hit every varint width (0, 0x7F, 0x80, 0x3FFF, 0x4000, and larger). It should compare the table against a reference encoding, confirm the returned payload CRC, and confirm that ends which go backwards, exceed the buffer, or exceed the last end are refused.